Several of our test sources no longer follow the project's formatting style. Struct braces sit on their own line, some statements run past the column limit, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter over these files, or edits one of them, gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Please bring the diagnostics, connection, simulator and device tests in line with the project's format settings. No test logic or expectation should change, and the suites must behave exactly as before.

In this diagnostics test file, the local structs `Marker` and `Row` open their brace on a separate line, while the style we use elsewhere puts it on the same line as the struct name. The `deviceSends` call that passes the firmware line plus `kTwoPartFirst` and `kTwoPartSecond` runs past the column limit. The `QImage(...).convertToFormat(...)` chain breaks inside the call arguments, when the style breaks before the member access. The comment after `deviceSends({diagtest::kRmc})` is not aligned with the comment on the next line. The other test files drift the same ways: brace placement, over-long `EXPECT_EQ` and `startSimulator` calls, one comment with two spaces in front of `//`, and string tables laid out one per line where the formatter packs them into aligned columns.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match the project's configuration. I could hand-edit only the spots that bother me. Running the configured formatter over each whole file is better, because it is reproducible and leaves nothing for the next person's formatter run to change. I am keeping this to whitespace and line breaks only, with no rename or logic tweak mixed in. That way a reviewer can confirm at a glance that nothing semantic changed.

A few results need a human look, because the formatter's choices are not always the most readable. The packed columns of `kFactoryReply` and the `items` vector are harder to scan than one entry per line, but they are what the settings produce. Overriding them with format-off markers would only add noise. The `ConfigurationCase` entry for `GPS_NAV_STATUS=5` now spreads over several lines, which matches its neighbours better anyway. The trailing comments keep their text and stay on the same statements; only their column moves. I also need to check that no string literal is split or altered. In particular, the checksummed sentences like `$PDBG,100,2,100,0,100,0,,*12` must stay byte-identical, because the tests compare against them exactly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations. After this, a format check over these files (running the formatter and diffing against the result) should report no differences. That check is what keeps the files from drifting again.